The partition-table reader is only tested against hand-built tables on a simulated platform. Nothing shows that it reads real MBR disks the way standard tools write them. I want it checked on image files made with sfdisk and mkfs.fat, and compared with The Sleuth Kit where that is installed. The checks should cover:

- partitions starting at sector 63 and at sector 2048
- empty and chained extended partitions
- file-system codes taken from real boot sectors
- overlapping or out-of-range entries
- a looping extended chain
- a disk formatted with no table at all
- slots that have a type but no sectors

Machines without the optional tools should skip those checks rather than fail.

Today the CDpt tests build their tables by hand on the fake platform from entries like Primary, fake::Entry and fake::EmptySlot. They check rows for type, file system and number, and they look at gaps among logical partitions. Every byte in those tables is one we chose ourselves. So the tests show that the reader agrees with our own idea of an MBR, not with what sfdisk, mkfs.fat or a real extended chain produce. I want a second set of tests that works on image files. The image-disk fixture the disk-manager tests are also getting can build those files and load them as disks. The file-system and comparison tests skip when mkfs.fat or mmls is missing.

One case still fits the fake platform better than an image: a slot with a type of 0x83 but zero sectors. Building that slot directly is simpler, so that test stays on the fake platform. It should pin down that the reader skips such a slot instead of listing it. Two rows should come back, the FAT partition and the unallocated tail.

On images I plan a set of expectations, each written as a whole row list where that is practical:

- An empty dos label is one primary unallocated entry spanning all 131072 sectors of a 64 MiB image.
- A partition at 63 or at 2048 gives no leading gap row, just the partition and a trailing gap.
- An empty extended container shows up as the extended entry followed by one logical gap covering it.

For file-system codes I format real boot sectors with mkfs.fat at sector offsets. These cases pin the mix of type byte and boot-sector content:

- type 7 holding FAT32 gives FS_FAT32
- type b that is all zeros gives FS_UNKNOWN
- type 6 holding FAT16 gives FS_UNKNOWN
- type c holding FAT16 keeps FS_FAT32

I also check naming. The kernel name should be the image file name with "#1" after it, and the device name should be "/dev/hda1".

For logical partitions I use mmls as an outside reference rather than hard-coding the chain layout. Its listing is filtered to real partition rows, leaving out its table and unallocated rows. It should show exactly three partitions, and they must match our numbered, non-extended rows by start and length. Partition 6 must be logical, named "logical.img#6", and report 2048 hidden sectors. That is the gap sfdisk leaves between each extended boot record and its partition, and it is probably the easiest thing to get wrong when walking the chain.

Bad tables need the image patched after sfdisk writes it. I overwrite the start or size field of a slot directly, at offset 8 or 12 in the entry. The three cases are:

- the second partition starting inside the first
- the first partition running past the end of the disk
- the second partition starting past the end of the disk

Each case should log "CDisk::LoadPartition(): Dpt loadpartition() failed.". CDpt should return -1. The disk should show a single whole-disk entry labelled "Bad DPT Disk" and set DISKSTATE_BAD_DPT. The looping case patches the last extended boot record so it links back to the first. The reader should log "loop in the extended partition chain" and stop there. It must keep partitions 5 and 6 exactly once each, with 6 still at sector 100000. A disk formatted whole with no table should come back as one FAT32 volume named after the file.

Log text is checked through a log-capture helper, so those tests depend on the log messages keeping their current wording.